The event-related constructed datatypes (event parameters, fault parameters and event-log records) are left out of the constructed value tests. Their round trips through dANY and EncodePropertyValue are not checked, and the test that requires every datatype with its own coder to have rows skips them. Nothing checks the event notifications the encoder writes against an independent BACnet implementation either. These types should be covered like the others: round-trip rows, faults and limits. An external decoder (@bacnet-js/client) should also read the fixed parameters of each notification, so that another stack confirms the octets the encoder produces.

Today the peer test takes the constructed values from the shared rows header. It decodes each with dANY, encodes it again, wraps it as ReadProperty-ACK service data, and asks @bacnet-js/client to find the same values. The stack-side test iterates constructedRows(), and its coverage check skips adtEventParameter, adtFaultParam and adtEventLogRecord. The event types therefore get no round trip and no external check. Now that the stack has field tables for notifications and for the elements of event lists, that exemption should go, and the event rows should join the table.

I plan to put the event rows in their own header that builds on the constructed rows. The stack test will iterate allRows() and drop the exemption. Row gets an optional notification field: for an event-log record it holds that record's notification as service data. I considered pushing the notifications through the existing ReadProperty-ACK path. The library, however, only reads a notification as a service of its own, and it reads the fixed parameters, not the event values. So the peer gets a separate "event" mode and a separate test, and the existing value comparison is left alone. The decode.js script probably needs that mode added, which I still need to check.

The new test keeps only the rows whose notification is non-empty and sends those octets to the peer. It decodes the same row through the stack with Decoded and notificationOf, and compares field by field. The library has to report the process id, notification class, priority, notify type and to-state that the stack decoded. The initiating object is device 5, the event object is analog input 1, and the time stamp is 2024-03-01T12:30:00.000Z, as the table writes them. There are some edge cases. The stack's entypeCFX is reported by the library as plain entypeCF, so I map it before comparing. When the notify type is ack-notification, ack-required and from-state are not sent, so they are only compared for other notify types. Message text is checked only when the record has one.

The faults table also gains event cases, and tests should pin these down:
- an event parameter of choice 7
- a time delay, notification threshold or property state wider than its field
- a fault type with no rule
- a time-stamp choice 3
- an access-event notification
- a proprietary event type whose low octet alone would pass